The batch run writes its result table to disk, and that table can grow too large to hold in memory. Today the only safe way to save a file takes the whole contents at once. I need a way to write a file piece by piece that keeps the same guarantees as a whole-file save. The old file must stay untouched until the new one is complete. No temporary file may be left behind if the write is given up or fails. The size limit must apply to the total. Non-regular targets must be refused, and the old mode and owner must be kept.

Right now ReplaceFileAtomically does everything in one call. It checks the size against options.limit, follows links, and lstats the target. It refuses anything that exists and is not a regular file, and it checks the name length against NameMax of the folder. It clears stale temporaries and creates a locked temporary, then writes all the bytes. It then applies the old mode (and owner, when that differs from the effective user and group) or NewFileMode, flushes, closes, renames over the target, and flushes the folder. All of that assumes the caller already holds the bytes in one string. For the batch table that means building the whole table in memory first, which is exactly what I want to avoid.

A callback that hands out chunks would be one option, but it turns the batch code inside out. Instead I will split the existing body along its natural seams into a small object. The constructor does the checks and creates the temporary. Append writes through to it. Commit does the mode, owner, flush, close and rename. ReplaceFileAtomically then becomes a thin wrapper that builds one, appends once and commits. It keeps its early size check so an oversized save is refused before any temporary exists. The lstat results are needed at commit time, so I keep the old mode, owner and group as members. The folder is recomputed at commit for the final flush.

Failure handling needs care because the steps now span several calls. Any failure is stored, and every later Append or Commit returns it without writing. A failure in Append abandons at once: it closes the descriptor, removes the temporary and releases the lock. If the temporary could not be created, I clear its name so that nothing we do not own gets removed. The destructor abandons whenever a descriptor or lock is still open, so an object dropped without Commit leaves the old file alone. On success, Commit clears the temporary name and closes the lock before flushing the folder. The limit check compares each piece with limit_ minus written_. Since written_ only grows when a piece fits, that subtraction cannot wrap.

The other platform's branch has its own ReplaceFileAtomically. There I keep it simple: Append gathers the pieces in a string and Commit hands them to ReplaceFileAtomically with the same limit and calls. That branch probably reports an oversized total only at Commit rather than at the Append that crossed the limit. I should look at whether the new test runs there.

The header needs the class itself. It should be non-copyable, since it owns descriptors and a temporary name. It needs an accessor for the failure and the members described above. The owned WriterCalls must be declared before the reference that may point at it, so the reference binds to a constructed object. Other parts of the batch feature, such as the new batch-row texts and the comparison table moved out of the window model, are separate work I will handle alongside this.

The test should pin down three things. First, an abandoned replacement leaves the old contents and no stray file in the folder. Second, with a small limit, the Append that pushes the total past it fails with kTooLarge, and the failure then sticks for a further Append and for Commit, again leaving the old file and no temporary. Third, several committed pieces arrive concatenated in order, with only the target left in the folder. The existing whole-file tests should keep passing through the wrapper.